The movie worker should run in a process namespace of its own, so that from inside it no other process on the machine can be seen or signalled. Today, when the worker hangs on quit or fails, only its own pid is killed. Once the worker sits inside such a namespace, anything running in it must not outlive the worker.

Right now `MovieWorker::quit()` closes the socket and waits up to `quitGraceMs` for the worker, and `MovieWorker::fail()` waits as long only when its reason is empty. If it is still alive, they send SIGKILL to `m_pid` alone and then reap with a further 5000 ms wait. With the worker entering its own PID namespace, the pid I fork becomes a parent that only waits. The real worker is a forked child beneath it, set up with PR_SET_PDEATHSIG to SIGKILL. Killing just `m_pid` probably brings the child down through that signal. Still, I don't want the cleanup to rely on that alone when the worker hangs.

So I'll add a small helper for both kill sites. It sends SIGKILL to the process group `-pid` and then to `pid` itself. The second call covers the case where the group doesn't exist, which is probably when `becomeWorker` never made the worker a group leader. I need to check that it does. Reaping stays as it is, on `m_pid`. A test should check that after `quit` on a worker that won't end, nothing from the worker's group is left alive.